Several source and test files no longer match the project's formatting style. Long calls and string literals run past the line limit or wrap in ways the formatter would not produce. These spots should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In tst_ValueAccess::doubt, the QCOMPARE of `why` opens the QStringLiteral on the same line as the macro. The continuation lines are then aligned far to the right, and `.arg(settingName)` hangs under them. The formatter instead wants the first argument, `why`, to stay on the QCOMPARE line. The literal should go on its own line, indented under the macro's arguments, with `.arg` following it. Other files have the same kind of drift: a QObject::connect call whose lambda is aligned far to the right, a std::any_of predicate, trailing-comment alignment, and tuple initialiser lists. So this is one pass of reformatting rather than a single fix.

I keep the message text exactly as it is, including the split between "from a " and "KX60". The concatenated string, and with it the test's expectation, stays identical. Because nothing semantic moves, there is nothing new for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I need.